The namespace alias for config::design in the frmConfig source file sits at global scope, so the `design` name can leak into anything compiled with it or collide with another `design` elsewhere. It should be local to this file. There is also a leftover section comment that adds nothing.

Right now the source file declares `namespace design = config::design;` at file scope, outside any namespace. That puts the name `design` in the global namespace for the whole translation unit. In a unity build, or if a header included here ever declares its own `design`, the two would clash. I want the alias limited to this file, so I am wrapping it in an anonymous namespace. The frmConfig member definitions that follow, oscillatorOf, fillStep and Form_Load, stay at global scope and still see the alias through ordinary unqualified lookup, so their bodies need no changes.

Putting the alias inside frmConfig's methods or adding a `static` keyword are not real options, because `static` cannot be applied to a namespace alias and the alias is shared across several functions. While I am in the file, I am also dropping the stray "---- The filling" divider comment above Form_Load. Nothing about runtime behaviour changes. The check is simply that the file still compiles and that existing tests covering the config dialog still pass.